The window test that closes a plug-in window while its file menu or about box is open asserts almost nothing. It opens the window, clicks the opener, waits a fixed time, closes the window and waits again. It never checks that the menu or box actually appeared, and it never checks that the screen is clean afterwards. Screenshots can also be taken before the window manager has finished placing the window. The test should prove that each overlay shows over the editor and that nothing of it stays on screen once the window is gone. It should also keep an image of each state for inspection.

Right now `screenshot()` only waits until the grab of `getScreenBounds()` has more than 20 colours. If the window manager is still moving the window, the grab can come from the wrong place and still pass that check. In the close test, the loop over `fileButton` and `productTitle` calls `screenshot()` and throws the result away. It then clicks and sleeps with `pumpMessages (400)`, closes, and sleeps with `pumpMessages (300)`. Nothing is observed, so a menu that never opens or a leftover popup would both pass, and fixed sleeps are either too slow or flaky.

I want `screenshot()` to first wait for the bounds to settle. The bounds should be unchanged across consecutive reads with a 50 ms pump in between, and that waiting goes through the existing `pumpUntil`. In the test, I record the window's screen area and keep the `before` screenshot. After the click, I poll until the grab of that area differs from `before` in more than 100 pixels, counted by a small pixel-diff helper. The diff compares only the overlapping size of the two images, so a size mismatch cannot index out of range. I save the result with `keepScreenshot`, and a `SCOPED_TRACE` names the case ("file-menu" / "about-box") so a failure says which overlay misbehaved.

After the window's scope ends, I poll until the grabbed area has exactly one colour. That means the bare background, with no menu or box remnant. This rests on the desktop under position 40,40 probably being a single flat colour in the test display, which I should confirm. Both checks use `EXPECT_TRUE` on `pumpUntil`, so a timeout fails that case but the loop still runs the other opener. The final check that a new window still takes clicks stays as it is.